The SDL sound card always opens at a fixed 44,100 Hz taken from a machine-level constant, and it uses that same constant to estimate how many frames the listener has heard. The sample rate should be a fact of the show, set in one place above the platform layer. The device should open at whatever rate the caller gives, and its timing should follow that rate.

Right now SdlAudioOutput::open asks SDL for platform::kSampleRate. heardFrames turns the time since the last pull into frames by multiplying microseconds by that constant. The music backends are losing that constant: ModuleRenderer, DeterministicMusic and WallClockMusic are taking the rate as a constructor argument. So the output device has to take it too, or it would open at one rate while the renderer fills its buffers at another. I pass the rate into open and store it in the object as a 64-bit sampleRate_. The multiply in heardFrames is a microsecond count times the rate, so it must stay in wide arithmetic.

SDL gets the rate passed to open as want.freq. SDL converts to the device's own rate, so the rate the listener hears is still the one we asked for. That is why I store our requested rate and not have.freq. The header comment that promised 44,100 Hz needs rewording. Every caller of open must now pass the rate, and those callers still need a look. A test of heardFrames with a non-default rate would confirm that the growth in heard frames scales with the rate.